The models that views follow (the folder listing, the line buffer and the drive box) each accept only a single observer callback, and a new one replaces the old. A view and the form's own pacing logic cannot both follow the same model. Each model's rebuild or selection change should be announced to every interested party, and each should be able to stop listening cleanly.

Today FolderListing stores one EntriesObserver, a std::function<void()> set through setEntriesObserver. When readEnteredFolder finishes, the ReadCompletion guard's destructor trims the entries to what was filled, sorts them, restores the mouse cursor, and then calls the observer if one is set. LineBuffer and DriveBox follow the same single-slot pattern. The form now needs to follow these models itself to decide what the view is told and when. A second setter call would silently drop the view's callback, so one slot is not enough.

I will replace the slot in each model with a Notifier from platform/Notifier.h and offer a whenEntriesRebuilt method that returns a Subscription. The completion guard will hold a const reference to the Notifier<> and call notify() unconditionally, because an empty notifier is probably a no-op, which removes the null check. Notifying from the destructor keeps the existing guarantee that listeners hear about the rebuild even when the read exits early, after the entries are sorted and the cursor is restored. Holding notify() as const presumably relies on Notifier exposing a const notify; that needs a look. Every caller of setEntriesObserver has to move to the new method and keep the returned subscription alive. Tests should check that two subscribers both hear one rebuild, that a dropped subscription stops hearing, and that the notification comes after the entries are sorted.